When a reference holds more than one hit, such as a loop or a take where the kick is struck again, the kick check and the matcher treat everything after the first onset as one kick. The next hit then reads as its tail, so the match asks for a kick that rings far longer. The kick should be the first hit only, ending where the next one starts. A flam or a faint ghost note should not cut it.

Today checkKick calls findReferenceOnset, copies every sample from the onset frame to the end of the buffer, and subtracts the onset's DC. Any later hit becomes part of the kick's tail. matchKick does the same, so the two agree, but both are wrong for loops. I want one shared way to take "the first hit up to the next". It should return the samples, with the DC already removed, plus a flag saying whether another hit cut them short. checkKick then only needs the samples and returns silent when they are empty.

The matcher needs the cut flag too, so it can ignore a candidate's tail past the cut, since that part is never heard. It also needs to report how long the first hit lasted. Tests should pin down where the cut falls: at most one hop early and never past the next hit. They should check loops, a softer repeat, repeats after a lead-in and repeats under hiss. They should also confirm that a 20 ms flam, a ghost note 20 dB down and every single recorded kick are not cut, and that a cut kick still checks as a kick.